The run-time layer hard-codes the program's own words. Scripts may press only "start", "stop" and "quit", and --help lists those names with no paragraph on control ids. A LoadPanel failure comes back as one undifferentiated negative value. The layer should take its script buttons, its quit callback and its help text from the program. Callers should also be able to tell a panel file that does not serve apart from a panel that serves but that the unattended script does not fit.

Today the header declares ProgramCallbacks and ProgramControls as tables the program supplies, but nothing comparable exists for words. The options code documents press as "start, stop or quit", and the quit behaviour is presumably tied to a fixed name too. I will add one more extern table that each program defines, next to the control table, and test programs that load panels define it as well. It holds the script buttons in --help order, a count, the quit callback that window close and termination signals press, and the control-ids paragraph. The options side gets a ProgramTerms setter fed from this table, probably during InitRunTime. Its state is "none until set", so buttonList and usageText must cope with an empty list. The current program and the test harness both pass {"start","stop","quit"}, "quit" and an empty help paragraph.

For LoadPanel I am replacing "a negative value" with two named constants, LOAD_PANEL_FAILED (-1) and LOAD_SCRIPT_MISFIT (-2). Both still print a one-line reason on stderr. Tests should pin that a script pressing an unlisted button, or setting a control the panel lacks, yields -2 while the panel itself loads. They should also pin that a bad file still yields -1.